While a run is in progress, the shuangpin scheme combo box on the command panel is disabled, and its greyed-out text is hard to read against the panel's lilac background. It should still look disabled, like the code kind choices do, but stay legible so users can see which scheme is active.

The CommandPanel sets up m_schemeBox with a Songti font, a tooltip and twips placement, but it leaves the palette alone. When the box is disabled during a run, Qt uses the style's default disabled colours. On the panel's lilac background those colours wash out the scheme name. The code kinds are greyed out in the same way, so the box should still look inactive while staying readable.

A stylesheet is one option, but it could clash with the style the rest of the panel relies on. I'd rather copy the box's current palette and set only the Disabled group for ButtonText, Text and WindowText to a dark muted purple (0x4b3b5a). The enabled look stays untouched, and each of those roles covers a different part of how a combo box draws its label, so setting all three means none falls back to the pale default. This needs the QColor and QPalette includes. A test could disable the box and check that its disabled ButtonText colour is the new value while its active colours stay as they were.